Constants across the project are named with a `K_` prefix (for example the context thread's stack size and name, the bridge header and body limit, and test fixtures). That style doesn't match how the rest of the codebase reads, and it makes the constants noisier than they need to be. Drop the prefix everywhere so constants use plain upper-case names. Behaviour must not change, and every use of each name must follow the rename.

In this file two constants are defined in the anonymous namespace. One is the stack size for the thread that builds the app context, 8 MiB. The other is the thread's name, "gen-context". build_context uses the name for pthread_setname_np and in the two "panicked" messages it writes to std::cerr. context_from_own_thread passes the stack size to pthread_attr_setstacksize. Both carry the `K_` prefix. The same prefix shows up project-wide: the invoke key header, the bridge body limit, the window icon size, the scheme and host names, the app identifier, and fixtures in the tests. So this is a convention change across many files, not a local fix.

I'm renaming by dropping the prefix and keeping the upper-case snake form, which gives CONTEXT_THREAD_STACK and CONTEXT_THREAD_NAME. I'm not switching to a different style such as camel-case. Keeping the shape the same means each edit is purely mechanical and easy to check. These two names are file-local, so only the lines in this file that use them need touching. The header constants are a different case: INVOKE_KEY_HEADER, MAX_BRIDGE_BODY, and probably WINDOW_ICON_SIZE and the scheme names have to be renamed in every file that includes them. A project-wide search for leftover `K_` identifiers is the check. The values, the thread name and the log text stay exactly as they are. The compiler catches any missed reference, and the existing tests should pass unchanged, so no new test is needed.